Reverse play across a recording whose times jump back right after an intra picture, in front of the B-pictures shown before that picture, loses two pictures. The times the pictures of that group get depend on where decoding started. A pass that starts at the key frame skips the B-pictures in front of it, and the pass before it decodes them, so the key frame's picture can take a time 1000 ms off. Every picture decoded from a key frame on, whether after a seek or in a reverse-play pass, should take the same time that playing from the start gives it. Reverse play should then show every picture in every jump case, at the stream's pace.

Today the test table marks one case, "back_behind_an_intra_picture", with a flag, backwardWhole, set to false. The forward-play test skips its backward half for that case, and the flag's comment spells out why. The pass from the key frame passes over the B-pictures in front of it. The pass before it decodes them. So the key frame's picture takes a different time in each, and the earlier pass cannot find its stop point by time. The aim is to drop that exception: every jump, including this one, should play backward whole.

The cause lies in DisplayOrder. The time it gives a picture depends on the time it gave last, and that state is reset on restart, so after a seek it starts with nothing given. When a packet after the key frame is timed below the key frame's own time, the order falls back to treating the stream as timed in display order. That happens with a clock set back, or with a stream timed in display order. Decoding from further back would instead have carried the previous video packet's time.

My fix is to let the order ask its caller, once after each restart, for the time of the last video packet before the restart point. It asks only when nothing has been given yet, a time is waiting, and the incoming pts lies below the first waiting time. It then seeds given_ with that time, and the containers supply it. KV2 reads the preceding index record with pread and keeps restartRecord_ in goToRecord. KV3 remembers restartOffset_ and scans back from the previous key frame, with a cap on packets so that long groups mixed with sound do not cost too much. Past the cap it returns nothing, and the old display-order guess stays.

I prefer this over re-decoding from the previous key frame on every seek. That would double decoding work for every reverse-play pass, when a single timestamp is all that is missing. Asking lazily also leaves ordinary seeks untouched. The edge cases are these. There is no previous record at record 0 or the data start, so the answer is nullopt. A failed read also gives nullopt. The question must be put once per restart, which beforeAsked_ guards, and restart clears it.

In the test file I also want a helper, jumpRecording, that builds each jump recording. The same options-and-path block is now copied into two tests, and a third test needs it. KV2 takes no --first-pts because its times start at 0. Then backwardWhole goes away, and the forward test always checks the backward order.

I also add a check on the backward plays: consecutive play times should step by more than 200 ms exactly once for forward jumps and never otherwise. The new test pins the property itself. It first reads the whole file and maps each picture name to its pts. Then it seeks key frame by key frame with seek_key_frame(1) and reads the next four video frames after each seek. Each one must carry the pts that reading from the start gave it, and there must be at least three seeks so the test cannot pass vacuously. This runs over every jump and both containers.